A ".kyrz" container whose document entry is honest but large, about 250 MiB of trailing white space while still under the container size cap, must load with ELMX_OK without the loader holding the whole decompressed entry in memory. Today such an entry can blow the load's address-space bound, so legitimate large containers fail or exhaust memory.

The hostile-archive tests already cover a padded container of 4 MiB that loads, a deflate bomb refused for its size, a lying size record, and truncations. Nothing checks the case between those: an entry whose size record is truthful and below kyr::io::max_container_document_size, but large enough that buffering it whole breaks the memory bound the tests run under. The loader probably inflates the entry into a single buffer before parsing. That holds for small inputs and can fail quietly for large ones. I want the document streamed into the parser in chunks instead. Lowering the cap would only hide the problem and would reject valid files.

The test builds padded_container(kyr_document("", "c"), 250) and expects ELMX_OK. It asserts that 250 MiB is strictly below the cap, so a later cap change cannot turn this into a refusal test by accident. The test relies on the harness's address-space limit to catch a whole-entry buffer. The header comment needs updating to list this case.